The firmware-reading dialog, TForm45, shows all of its text as hard-coded Russian. This covers the window title "Чтение ПО", the button captions, the password and error-code labels, and the HEX file filter in the save dialog. These strings never go through the project's translation layer, so the dialog stays Russian when the application runs in another language. The other dialogs are being moved onto translation, and this one needs the same treatment. Every visible string should be translatable, and the behaviour of the dialog should stay as it is.

Right now TForm45 passes plain Russian string literals straight to the widgets. The TransferDialog base gets "Чтение ПО" as the title. NewCommandButton and NewButton get the captions "Чтение внутреннего ПО", "Стоп" and "Выход". QLabel gets "Пароль:" and "Код ошибки:". Button1Click builds the filter "HEX файлы|*.HEX|Все файлы|*.*" for ThePlatform().SaveFile. Nothing is looked up in a catalogue, so a non-Russian locale has no effect on this form.

I'll follow the pattern used in the sibling forms such as TForm6, TForm38 and TForm50. Each of them includes "link/translate.h" along with "app/ui/qt_platform.h". Most strings that go into Qt widgets are wrapped in QTr, and strings passed as std::string-style arguments are wrapped in Tr, though TForm6's grid labels and TForm38's "Прочитать" caption also go through Tr. Here the title, the button captions and the labels take QTr. The SaveFile filter takes Tr, because that options struct is platform-level and not a QString. I'll probably confirm that against the struct's field type. The object names ("Form45", "Button1", "Edit2", etc.), the "0000" default in Edit7, and the "HEX" default extension stay untranslated. They are identifiers or data, not UI text, and tests or settings may key on them.

The filter string is a subtle case. Its '|' separators and the "*.HEX" and "*.*" patterns live inside the translatable text. A translation therefore has to keep the same structure, or the dialog's filter parsing breaks. I'll keep it as a single message, as the other forms do, so translators can see the context. A test should check that with no translation loaded every caption still equals the original Russian text. If a test catalogue exists, it should also check that the title, the buttons, the labels and the filter handed to SaveFile pick up the translated text.